The link stage behaves correctly but is hard to trust and to change. Several helpers receive a symbol chain yet act on whichever object is globally current, so they are only right when the caller happens to have entered the matching object first. The clock-mode decoding repeats the raw bit values of RCFAST, XTAL1, PLL16X and the rest as bare hex, separately from the reserved-word table that defines them. The per-object field that holds a link address has a misleading name. I want these cleaned up with no change to the images produced, and with internal helpers no longer visible outside the file.

Today RemoveVarSymbols takes a symbol chain but removes each tkMemory symbol through Session.CurrentObject. RemoveUnusedMethods does the same with its chain and also adjusts PubCount and PriCount on the current object, guarded by a null check. ReportUnusedSymbols works out twin usage from Session.CurrentObject while walking the chain it was handed. In RunLayoutPass, RemoveUnusedMethods is called right after EnterObject for the same object, so it works. Whether the global still matches obj at the RemoveVarSymbols call later in the pass is less obvious, and every caller has to keep that pairing in mind. The fix is to pass the TPObject itself and read both the symbols and the owner from it. Every caller already passes obj->Symbols, so walking obj->Symbols inside the function visits the same chain as before. The null guard in RemoveUnusedMethods goes away because the caller now always supplies an object.

I could keep the chain parameter and add an object parameter next to it. But two arguments that must always agree bring back the same trap, so a single object argument is the cleaner choice. The test helpers in the unused-symbol tests need their calls moved from sub->Symbols to sub.

For the clock header, WriteClockHeader masks with 0x7FF to pick the selector and with 0x3C to pick the gain. It then builds the mode byte from shifts and constants: 3, 0x22 and 0x60. Those masks and case values are the same numbers the reserved-word table gives to RCFAST through PLL16X, and both places should draw them from one shared header of language codes. That header also gives the flow keywords and the directive table their names. I add named fields for the chip's clock register as well. The selector sits in bits 0..2 and the gain shift is 3. The oscillator bit is 0x20 and the PLL bit is 0x40, so the fallback 0x22 becomes oscillator on with the XINPUT selector, and 0x60 becomes PLL plus oscillator. The named values must equal the old literals exactly. That means the full-mode mask has to cover 0x7FF and the oscillator mask has to cover 0x3C, so the same mode byte and multiplier come out for every combination, including the mixes that fall to s = -1.

Visibility is the other concern. SameImageBytes, FindObjectByName, RemoveVarSymbols, SetAbsoluteBase and WriteClockHeader only serve this file, so they belong in the anonymous namespace. ObjectIndexByName, ObjectsIdentical and LayoutPassesNeeded stay public. I still need to check that no other file, tests included, calls the helpers I am hiding, and to remove their declarations from the header.

The rename of CurrentBlock to LinkAddress on TPObject touches CopyObjects and RelocateSubObjects here. It also touches the struct definition and any other readers, which still need a look. The comment above CopyObjects should use the new name too.

Tests should pin two things. First, ReportUnusedSymbols and RemoveUnusedMethods must act on the object they are given, with Session.CurrentObject pointing elsewhere or null. The new fixture support for building an ObjectList with indexes and folded twins lets a test check that twin usage comes from the passed object. Second, the clock header must produce the same frequency long and mode byte as before for each source alone, each crystal with each PLL multiplier, and an invalid mix. Whole-image comparisons on existing sources should stay byte-identical.